The adapter benchmark reports only latency. It gives the p50 and p99 of direct calls and of calls routed through the adapter, plus their ratios. It says nothing about what the adapter process costs to run. An adapter that busy-polls, or that wakes its threads many times per request, could show good latency while burning CPU. Add two figures to the benchmark output: how much CPU time the adapter uses per call, and how often its threads are scheduled per call. Measure both over the timed rounds only, so the cost of the adapter can be tracked next to its latency.

Today the benchmark forks the adapter. It then runs `rounds + 20` iterations, each timing a direct `request_blocking` to the socket and a request sent through the adapter. Both samples are pushed into `direct` and `through`. At the end it closes the adapter's input pipe, waits for it, and prints percentiles and ratios. The child pid `adapter` is available the whole time, but nothing looks at the resources it consumes. The latency numbers alone cannot reveal spinning or excessive wakeups.

Linux exposes per-thread scheduler accounting in `/proc/<pid>/task/<tid>/schedstat`. Its three fields are time on CPU in nanoseconds, time spent waiting on a runqueue, and the number of timeslices run. Summing the first and third fields across all tasks gives the process's CPU time and how often its threads were put on a CPU. That wakeup count is what I want: it measures exactly the "woken how often" cost.

I considered `getrusage(RUSAGE_CHILDREN)` after `waitpid`, or `/proc/<pid>/stat` utime/stime. Both cover the whole lifetime, including startup and warm-up. They also give tick-granular times, and `/proc/<pid>/stat` reports no scheduling count. Instead I take a snapshot when `round == 20`, which skips the same 20 warm-up rounds whose samples the loop probably discards. I take a second snapshot right after the loop, before closing the pipe and reaping the child, while `/proc` still has the tasks. Dividing the deltas by `rounds` gives per-call figures.

For edge cases, threads can exit between snapshots. A vanished thread's accumulated time then drops out of the sum, so the deltas are approximate. The directory iterator takes an `error_code`, so a missing `/proc` entry yields zeros rather than an exception. Unreadable or short schedstat files are skipped, and the file is opened with "re" so the descriptor is not inherited. The two snapshots also catch a little work outside the timed calls, such as the direct request's time, when the adapter is idle. That is acceptable. The new lines go before the ratio lines in the output. Anything that parses this output should still be checked for key-order assumptions. A check should confirm that both figures are non-negative and that an idle adapter stays near zero per call.